The simulated services' mutex calls are meant to catch misuse and report it: locking a mutex twice on the same thread, unlocking one the thread does not hold, and destroying one that is still held. Under the race detector these checks do not work. A thread that locks its own mutex again hangs instead of getting the misuse report. Destroying a held mutex is flagged by the detector as its own error. The same misuse cases should give the same reports and error codes with or without the race detector, so that sanitizer runs of the test suite stay clean and do not hang.

Today the misuse checks lean on the pthread mutex itself. ZOLSRVLockMutex calls pthread_mutex_lock and treats EDEADLK as "this thread already holds it". ZOLSRVUnlockMutex clears ulOwner if the caller is the owner, then unlocks anyway and treats EPERM as "does not hold". ZOLSRVDestroyMutex calls pthread_mutex_destroy and reads a failure as "still held". All of this probably depends on an error-checking mutex type. The race detector intercepts these calls. A relock on the same thread hangs there before any EDEADLK can come back. Destroying a held mutex, or unlocking one the thread does not own, is reported by the detector as a bug of its own before our report appears.

The mutex already tracks its holder in ulOwner. Only the holding thread writes its own id there, probably right after the lock succeeds, and clears it before unlocking. So each check can be decided from ulOwner before pthread is asked to do anything it would complain about. In lock, a relaxed load that equals pthread_self() means recursion: report it and return ZOLSRV_ERROR_GENERIC without calling pthread_mutex_lock. Relaxed is enough, because only the current thread could have written its own id, so it cannot see that value by mistake. In unlock, an owner mismatch is reported and returns before any pthread call. Only the real holder clears ulOwner and unlocks. In destroy, a non-zero owner is reported as held before trying destruction. I keep the pthread_mutex_destroy result as a second check, because another thread can take the mutex between the load and the destroy. That narrow window is not fully closed, but the common misuse is caught cleanly.

Unlock behaviour changes slightly. Before, a non-owner's unlock was still passed to pthread, and the failure was only noticed afterwards through EPERM. Now the mutex is left untouched, and the owner field stays with the real holder, who can still unlock it. The EDEADLK and EPERM branches go away. Any other non-zero result from lock or unlock still aborts as before. The return codes stay the same: INVALID_PARAMS for unknown handles, GENERIC for recursion and non-owner unlock, and the MISUSE path for destroy.

Tests should run under the race detector and check three things. A second lock on the same thread returns ZOLSRV_ERROR_GENERIC promptly and reports misuse. An unlock from a thread that does not hold the mutex returns GENERIC, and the holder can still unlock it afterwards. Destroying a held mutex reports misuse, and the mutex stays usable and can be destroyed once it is released. A normal lock, unlock and destroy cycle should produce no reports.